Burn schedules, and other epoch arithmetic in targeting and RPO planning, shift epochs by naive span addition. When earth-orientation data is available, they should advance epochs the way the EOP-aware timeline does. Otherwise burn epochs can drift from arrivals and handoffs computed elsewhere.

In BurnScheduleTemplate::build, the node burn uses node->add_span(offset), and the tangent follow-up uses tangent->add_span(half_span). The ingress-match burn uses requested_arrival.sub_span(half_span). The arrival epoch in that same function already goes through add_seconds. So one schedule mixes two ways of moving an epoch. The cause is that ModifiedJulianDate::add_span only does plain arithmetic, while the shared helper is the one place where an EOP-aware advance belongs. I am making add_seconds delegate to a new span-taking add_elapsed. That helper calls eop::advanced and falls back to add_span when that returns nothing, so behaviour without EOP data should probably stay as it is now.

I am using the helper rather than patching ModifiedJulianDate itself, so the time library keeps its plain semantics. The backward shift becomes add_seconds(requested_arrival, -half). That way the same path handles a negative offset and no separate subtraction helper is needed. Other callers need the same treatment, each with an include of targeting_error.hpp: far-field handoff, effect assessment, dwell coast, the scan grid, FMC and family insertion, and waypoint tours. A test should check that each burn epoch equals add_elapsed of its anchor. It should also check that the ingress burn sits exactly half a period before arrival, both with and without EOP data loaded.